Every folder listing currently works out where each link leads, and that costs extra server commands. The plug-in's own internal listings only need names, so they should stop paying for it; only the host's listings and single-item look-ups need links followed. The `type` fact values `cdir` and `pdir` should also match whatever letter case the server sends, as the link types already do. The interface comments for GetFileList, GetFileInfo and ListFolder should say how links are reported, so callers know what to expect.

Right now ListFolder calls ResolveLinks whenever it has a `list` or a `wanted` name. That includes listings the plug-in runs for its own purposes, which only care about names. The comments in the Protocol class say nothing about links. From a caller's view, GetFileList describes only the name handling, temporaries and old files kept aside. GetFileInfo describes no link behaviour, and ListFolder's comment covers ids and skipped twins only. The behaviour itself lives in the implementation, so I mainly need the header to describe it accurately.

The fix is to run ResolveLinks only when `forHost || wanted`. Another listing then shows a link as a folder, which is probably how the raw records already mark it. I keep the `!list && !wanted` early return as it is. In the header I spell out the contract. For GetFileList, a link appears as what it leads to: a file carries that file's size and times, otherwise it is a folder. A link that leads nowhere readable, or back to its own folder or one above it, appears as a zero-size file whose id every operation refuses with 23 and the reason. Only links cost extra commands. For GetFileInfo, a link is looked up as its target and gives 17 when it leads nowhere. ListFolder's comment says which listings resolve links and that the others show a link as a folder.

Separately, ReadListingLines compares the `type` fact to "cdir" and "pdir" exactly. A server that capitalises them would leave ownUnique and parentUnique empty, which probably weakens loop detection. I am moving the case-insensitive helper out of the link code into a shared SameFactText in the MLSx facts header. IsMlsxLinkType and these two checks will then agree. Tests should cover a few things. A mixed-case `Cdir` must still set ownUnique. An internal listing must send no link-following commands. A host listing and a `wanted` look-up must still resolve targets and mark broken or looping links.